A remark holding a character the file's code page cannot store, such as the euro sign, an accented letter or an emoji, is not refused today. It should be refused on typing, pasting and saving. The refusal should name the offending character so the user knows what to change. Half-width and full-width katakana must still be accepted.

The step cell judge, as I read it now, checks a remark only for its byte length. A remark over 20 bytes gets message 56 at Editing. A remark alone is fine. Nothing stops a character that CP932 cannot encode. Such a character would probably be silently replaced when the table is saved. I want the judge to use the same cp932 test as editing and pasting, so a remark with "10€" is refused with message 120. The first character the file cannot keep is the one that gets named.

For the judge test, I add a row with a Y1 output and remark "10€". Its rem mark is false, and the case is judged at Stage::Saving. I expect message 120 and column 1. That pins down two things. The check runs at save time too, not only while editing. And it points at the remark cell, ahead of any other complaint about that row.